When the database goes away while a Contact ID report is being handled, the alarm receiver keeps resending that report and the copies pile up on the line. After the database returns, the report should be stored once and acknowledged once. The next report's acknowledgement must be its own.

Today the data module's constructor wires ServiceClient callbacks for object save, status and service config. It does nothing when the database connection is lost. ServiceClientWork walks the channel list under a TListLock and calls ProcessChannel on each enabled channel. While the database is down the line is probably not read, so the receiver's resends queue up. When the line is read again, each copy is stored and acknowledged. The surplus acknowledgements then land on later reports. The receiver-side fix makes TReceiver drop the input behind the first stored report once it is flagged to expect resends. This module only has to raise that flag. I set an atomic `database_lost_` from OnDBLostConnect. It is atomic because the thread that finds the loss may not be the worker thread.

In the work pass I exchange `database_lost_` to false once, before taking the list lock. I then call ExpectResends on every channel, disabled ones included, before the Enabled check, so a channel that comes back later still drops its pile. ExpectResends only sets a flag, so it is cheap under the lock. Resend-dropping only happens when SendAck is on.

The end-to-end test should cover a forced database shutdown while a report is being resent. It should check that the report gets one row and one acknowledgement, and that the next report's acknowledgement comes after its row.